The file lock now waits with a patience instead of choosing between blocking and trying, and it reports "busy" where it used to report "held elsewhere". The card lock has to build against that interface. It must still refuse at once, without waiting, when another program holds the card, and its status-line messages must stay the same.

Today CardLock builds a platform::FileLock with Wait::Try, so it gives up at once if another holder has the lock. It then checks HeldElsewhere() to pick its refusal message: "in use by another program" or "cannot be taken". The lock interface is changing. The Block/Try enum goes away, and callers now pass a patience duration that defaults to kFileLockPatience. HeldElsewhere() becomes Busy(), which is true when another program held the lock for the whole wait or the wait was cancelled.

The card must not wait the default patience, because a refusal should come back to the wizard straight away. So I pass zero milliseconds, which matches what the updated FileLock test uses for "tried, not waited for". Busy() takes the place of HeldElsewhere(). A cancelled wait would now also show the "in use" message, which seems acceptable. The exception path and both message texts stay as they are. A test should pin that a card already locked by another holder is refused at once with the "in use" message.